When a chat broadcast channel sends a message, every following session's task is woken just to pass the message on, which costs one task resumption per follower per message. Followers should be able to have a message handled for them while their task stays parked. Task resumption should remain the fallback when that cannot be done.

Today a WaiterList::Wakeups batch holds the waiters, one `signal_` and a vector of `signals_`. Its resume_now() raises the single signal directly and hands the vector to WakeSignal::raise_all, which groups the signals per one-thread context into one posted job. Every raise ends in a resumption of the watching task. For a chat broadcast, that resumption usually does nothing but forward the message, so the work is wasted.

I want the batch to carry whether its raises may go to a bypass first. The plan is a `may_bypass_` flag that starts false, plus an allow_bypass() setter that the broadcast sender calls after take_all() when the channel was made with bypass enabled. resume_now() then passes the flag to raise_one and raise_all. Because Wakeups is movable, the move assignment must copy the flag, or a moved batch will quietly wake tasks. I am keeping the flag on the batch, not on each signal, so only channels that opt in are affected. I am also not counting it in empty(), since it brings no wakeup of its own.

A test should check three things. A bypassing follower receives the message without its task resuming. A bypass that returns false still wakes the task. A raise from another thread is still delivered.